Every piece of text the program shows or reads out is a Russian literal written where it is used. That includes grid column captions, accessible names for the picture-only Download and Delete columns, the photo table's name, button captions, status texts, dialog prompts and screen-reader action names. Nothing can be translated or changed without a hunt through the code. The wording should come from one place, so the interface can be localized and kept consistent. Today's captions and spoken names should read the same.

In the photo grid setup, AddPhotoGridColumns sets UTF-16 literals in place. It gives u"Скачать" and u"Удалить" as AccessibleName on the two image-only checkbox columns, and u"Файл" and u"Размер" as header captions. SetupPhotoGrid sets u"Фотографии на телефоне" as the grid's AccessibleName. The same pattern repeats across the forms, the directory edit, the progress text, and the accessibility objects. Some of those use narrow strings, some char16_t, some wide strings. The job is to route all of them through a single text table keyed by an identifier. I'll add a ui/lang/texts.h with a TextId enum, UiText for std::string, UiText16 for std::u16string, and FormatText for strings with arguments such as the listing progress count.

Another route is to hoist each literal into a local constexpr, like the existing kActionClick or kDisconnectedText. That still scatters the wording per file and gives no single switch point for a language, so I'd rather retire those constants. The grid columns only need UiText16, because AccessibleName and SetCaption there take u16 strings. The Win32 leaf object needs a wide string, so it goes through Widen of UiText.

Some places compare as well as display. ShowNotAnswering compares the panel text to the not-answering message, so both sides must call the same lookup, or the restore silently stops working. Each replaced string must match its old text exactly, including the folder label that is only read out. A test should look up every TextId and check that it returns the previous Russian wording. It should also check that the grid's column captions and accessible names come out unchanged. Checks on the default actions for the header and checkbox cells are also worth having.